When the replay script runner's panel cannot read or write its settings file (for example, the disk is full), the problem goes unheard. The runner should report it on standard error, tagged with the script file and line number. Script output must stay the same whatever the disk holds.

Today ScriptSession takes only the options and the output stream, and the World it builds connects just the panel's Quit signal. The panel raises SettingsProblemFound when its settings store fails, but nothing listens, so a write failure passes silently. Sending the message to `out` is wrong: that stream is the script's checked output, and it should not change with disk state. Treating it as a script error is also wrong, because the script itself did nothing bad.

So I give ScriptSession a third constructor argument, a callback taking the message string. World stores it and connects it to SettingsProblemFound in start(), passing problem.message(). ScriptRunner::run creates the session after lineNumber, so its lambda can capture the current line. The lambda flushes `out` first, so the two streams interleave in order, then writes fileName:line: settings: message to `err`. A test should set up a store that fails on write, then check that `out` is unchanged, that the run completes, and that `err` carries the message on the `start` line.